The symmetric matrix–vector product (F06PCF) uses an AVX2 kernel only. On machines with AVX-512 it leaves throughput unused on large orders. We want a wider path that makes good use of those machines. It must keep producing results that are bit-for-bit identical to the reference and to the AVX2 path, for upper and lower storage, negative increments and special values. We also need a way to test both paths on the same host.

Today symv_avx2 walks the matrix in blocks of kNB columns, with a partial last block when N is not a multiple of kNB. For rows outside a block's diagonal part, mirrored_rows forms the nb mirrored dot products together, then applies the nb column updates to y in column order. The diagonal part runs in the plain order. So every y(i) and every t2 gets its terms in the plain order, and that is why the result is bit-exact. A wider kernel has to keep that term order, or the results will drift from the reference.

My plan is to pull a single block out as symv_block_avx2(..., j0, nb). An AVX-512 path can then take the full blocks and hand the tail block back, and the block code stays shared instead of duplicated. The contract becomes that blocks are processed in increasing j0. t1 and t2 are zero-initialised, because only the first nb entries are meaningful. A prefetching variant for larger orders probably fits inside the wide path as well.

Both paths need coverage on any host that has AVX-512. So I am adding an internal switch, orven::kern::force_no_avx512, and the test declares it itself. The new test runs with the switch off and then on. It covers specials on and off, 'u' and 'L', n in {16, 17, 40, 100, 333}, incx in {1, -2} and incy in {1, -3}, with lda padded to an even value. Those orders give one exact block, a partial block, several full blocks, row remainders and the size above 300 where prefetching applies. The test checks same_bits against ref::symv and clears the switch when it finishes.